The source formatting has drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand in odd places, and some constructors have empty braces split across two lines. We want the files to look the way the formatter makes them, so that later real changes produce clean, reviewable diffs.

In CAddDeviceDlg the constructor ends with an empty body whose braces sit on two separate lines. In OnInitDialog the FillCombo call wraps its second argument under a long opening that hangs far to the right. The formatter in use would write both differently. It joins empty bodies into a single brace pair. It breaks after the first argument and puts the ReadDefaultSettingsList call on its own continuation line, indented to the open parenthesis. Neither edit changes behaviour: the same key, section and combo are used, and the onChanged hookups stay as they are.

I am making this a whitespace-only reformat. The same style pass touches other files too, such as the menu and toolbar template loaders and the HART page. I am not tuning the formatter config or editing by hand. Nothing new needs a test, because the existing tests must simply still build and pass unchanged.